The INI file is shared with other programs. Two of them writing at the same moment can lose one program's changes. Reading a path that is no regular file (a device or pipe) can block or misbehave. Concurrent writers must not overwrite each other, and non-regular files must never be opened.

Today writeValues calls load(), which rereads the file, and then puts it back atomically. Between that read and the write, another program can do its own read-change-write. Whichever finishes last then restores the file as it stood before the other's change. An atomic replace does not prevent this. What both sides need is mutual exclusion around the whole cycle, so I take a QLockFile on "<path>.lock" before load(). QLockFile's own wait doubles its pause from 100 ms, so I poll tryLock(0) every few milliseconds up to a deadline of a few seconds. A lock left behind by a crashed program is taken over by QLockFile. If the wait fails, I keep the current behaviour: the values stay in memory and the write returns false.

load() checks isFile() and then opens with QFile. The name can change between those two steps, and a FIFO can block on open. I move reading into a shared readRegularFile. It stats the path before opening, opens with O_NONBLOCK, then fstats the open descriptor. StringList::loadFromFile uses the same helper. The header comment needs to state the lock and the regular-file rule. Tests should cover two writers changing different keys and ending up with both changes, a held lock making a write return false, and a FIFO in the file's place reading as defaults without hanging.